In stunt levels, the bot can be lifted out of the water while it is still diving to its entry point, for example by a swell or a late hand. It then flies that jump without stunt control. There is also no way to make a first-time player rest in the water between jumps. Bronze is meant to be set from novice runs, so the bot must play stunts the way a beginner really would, with a rest after each landing before it tries again.

Today the dive state in BotPilot::stunt only moves on to state 1 when the dolphin is within 70 of the dive point, or when m_stuntTime passes 8.0 while it is not in the air. If it leaves the water during the dive more than 70 from the dive point, it stays in the dive state and travels as if underwater. I will check isInAir first. When the dolphin is airborne, I switch to state 2 and reset m_stuntTime and m_turned, and I take m_lastAngle from the current angle, so the in-air branch counts flips from that moment. The distance and time checks then apply only underwater, and the old air guard on the timeout is no longer needed.

The settling state (default) waits a fixed 0.3 s. It will now wait the larger of 0.3 and m_skill.restBetweenJumps. The expert and the human keep their current behaviour as long as they leave restBetweenJumps at 0, which probably needs a check in the skill factories. A bounce back into the air has to restart the rest, so I zero m_stuntTime whenever the dolphin is airborne in that state. A test should check that a novice's shortestRest is at least its restBetweenJumps, and that an airborne dive gets scored as a jump.